The DBCREATE script tests have their own check that a failed write leaves no file behind. It covers a missing output folder and a file-size limit. The same failure handling is shared by every output type that has no failure code of its own, so the check repeats coverage found elsewhere. The per-format test files should keep only what is specific to each format, and the file's header comment should say where the shared failure behaviour is tested.

The Prg test file has a test, FailedWritesLeaveNoFile. It builds a wide 200-field table and runs quorv twice. The first run writes to "nowhere/w.prg", a folder that does not exist. The second writes with an 8 KiB file-size limit. Each run must exit with status 1, report "No such file or directory" or "File too large" together with the file name, and leave no file. The PRG writer has no failure path of its own, so both cases really test the driver's common write handling. That handling is probably covered already in tests/app/command_line_test.cpp and tests/export/rtf/rtf_test.cpp, and the HTML test file is being pointed to tests/app/command_line_test.cpp for its missing-folder case too.

I will delete the whole test rather than cut it down to one case. Any case left would still be a driver test placed in a format file. The header comment then changes from "failed runs that leave no file" to a note that failed writes go through the driver and are checked in those two files. Once the test is gone, the fixture `table`, `test::runQuorv` with a size limit, and `fileExists` may become unused here, so I need to check the includes and helpers for leftovers. I should also make sure the referenced tests do cover the missing-folder and size-limit cases before I rely on them.